Our UTF-8 handling only understands the Basic Multilingual Plane. Any four-byte character, such as an emoji, is reported as invalid and turns into '?' when converted, and UTF-16 surrogate pairs come out as UTF-8 that our own validator rejects. U+FEFF and U+FFEE are also refused, though they are ordinary characters. Validation, repair and every conversion to and from UTF-8 should follow the Unicode standard's definition of well-formed UTF-8, including all code points up to U+10FFFF. Characters above U+FFFF should travel as surrogate pairs. No conversion should ever write ill-formed UTF-8, even when the destination buffer runs out.

Today the codec decides validity on its own terms. Acceptable2 rejects the C0 and C1 leads. Acceptable3 rejects overlong E0 forms, encoded surrogates, and, oddly, U+FEFF and U+FFEE. Any four-byte lead falls into the same branch as stray continuation bytes and FE/FF: it is skipped by its lead's count and becomes one replacement. So a valid emoji is "invalid", WalkUTF8ToUnits emits '?' for it, and the UTF-16 to UTF-8 side can produce a four-byte sequence that ValidUTF8String then refuses. The existing test papers over that last mismatch by excusing any four-byte output. The root cause is that each layer carries its own idea of what valid UTF-8 is.

I could add an Acceptable4 beside the other two. But that keeps a private rule that can drift from the platform string layer again. Instead I want one well-formedness check built on PfUTF8Next, so validation, repair, the native conversions and the UCS-2/UTF-16 paths all agree. The platform reports a bad byte as U+FFFD with a step of one, so a wrapper has to turn that case into "no sequence here". A real U+FFFD in the text still decodes as three bytes. The walk then emits code points rather than 16-bit units. The UCS-2 writer splits anything above U+FFFF into a surrogate pair and writes the pair only if both units fit. A pair cut by the end of the buffer would be worse than stopping one character early. The size function shares the same walk, so its count includes the full four bytes of the pair.

The replacement behaviour stays as it is. A bad two- to four-byte sequence becomes one replacement and is skipped whole. A stray continuation byte, FE, FF or a five- or six-byte lead is skipped by its lead's count. A sequence cut off by the end of the text yields one replacement and stops. Cases to pin down include:
- F0 8F BF BF, which is overlong;
- F4 90 80 80, which is above U+10FFFF and becomes a single '?';
- a five-byte F8 run;
- ED A0 80, an encoded surrogate, which must now be repaired to '?'.

In the other direction, the UCS-2 path must join pairs the way the UTF-16 path does. PlatformNativeToUTF8Term must never write the six bytes of two separately encoded surrogates. A lone or reversed surrogate still has to become something well-formed.

Callers change behaviour too, and their tests need updating. UnicodeCosStringFromUTF8 will now put D83D DE00 into a name tree key instead of '?'. The path-name helpers should round-trip a file name containing an emoji. I should look over any other caller that assumed at most one unit per character, or at most three bytes per unit, when sizing buffers.

For tests, I'll adjust the fixed tables:
- validation accepts the four-byte sequences, U+10FFFF, U+FEFF and U+FFEE, and rejects the new bad forms;
- repair keeps an emoji intact;
- UTF8ToUCS2 yields a pair, and with a four-byte destination after "A" it writes only the A, while the bytes-needed count is 6;
- the native round trip keeps an emoji.

Beyond the tables I want a property test. It uses a separate checker written straight from the standard's byte table and feeds it random texts built from bytes at every table boundary, plus random 16-bit units around the surrogate range. It runs every conversion with destinations of 3 and 64 bytes, requires the output to be well-formed, requires ValidUTF8String to agree with the checker, and requires UTF8ToPlatformNativeBytesNeededTerm to match what UTF8ToPlatformNativeTerm writes.